Randomizing young players' potentials in the working database currently reads every player below the years limit through one cursor and writes each one back through a separate row updater, a row at a time. I want the pass done as a single change to the players table, with exactly the same outcome as today: the same players touched, the same random draws consumed in the same order (each player in record order, his eight attributes in Tavrin's order), and the same count of players returned. With a given random source, a league must come out identical, so runs stay reproducible.

Right now RandomizePots opens a cursor over the players whose Years is below kRandomizedBelowYears. It reads Years, the eight potentials and the eight current ratings through IntIn with explicit bounds, calls RandomPot once per attribute in kPotColumns order, and hands the eight results to a RowUpdater keyed by the cursor's rowid. The count it returns is the number of rows the cursor yielded. So the function holds a read cursor and an updater open on the same table at once, and every player becomes its own write. I want one UPDATE that does the whole job, in the same shape RestorePots is moving to.

The difficulty is the random draws. An UPDATE that sets eight columns, each with an expression, gives no promise about the order in which it evaluates those expressions, and RandomSource is stateful. If each column drew on its own, the sequence could differ from the walk I have today. So I will register one function, tavrin_drawn, that takes the attribute index, the rowid, Years, the eight potentials and the eight ratings. The first time it sees a new rowid, it draws all eight potentials in attribute order and caches them, then returns the cached value for the attribute asked. However the engine orders the column expressions within a row, the draws happen once per row and in Tavrin's order. The cached rowid starts at -1, which no real row has. The count comes from the statement's change count, which should equal the number of rows matching WHERE Years below the limit, as the cursor's count did.

Two assumptions need checking. First, the rows must still be visited in rowid order. That holds for a plain table scan, but if the players table or some file carries an index on Years, the engine might walk that index instead, so I should look at the schemas we accept. Second, the cursor used to check ranges through IntIn, while the function receives raw 64-bit integers that I narrow with static_cast. I need to confirm how out-of-range stored values were handled before, and make sure that doesn't quietly change.

This needs support in the database layer. Connection gets a DefineFunction taking a std::function over a span of int64 arguments. It is registered with SQLITE_DIRECTONLY and not marked deterministic, because a draw differs from call to call. Anything the callback throws is stored in a functionFailure_ member, and Fail rethrows it before its other checks, so a failure inside RandomPot still surfaces as that same exception. Database gains DefineFunction and Execute, which runs the statement and returns Changes. CallFunction copies at most 32 arguments, and 19 fits within that.

A test should seed a RandomSource and compare the result against a reference: a walk over players below the limit in rowid order, drawing attributes in kPotColumns order. It should check that players at or above the limit stay untouched, that the returned count matches, and that an exception thrown during a draw leaves the function by the same exception.